In the time-scaled view, the group column's hit test and its edge-drag check rebuild the time axis and frame layout every time they need the bottom of the network area. That happens on every pointer move, which is wasteful. The bottom should come from the last layout, and the hit-test results must stay the same.

Right now InGroupColumn and MoveGroupEdge each construct a TTimeAxis and call TFrameLayout::Of just to read areaBottom. InGroupColumn is called for every point already inside the column's width, so a moving pointer rebuilds the axis over and over. The layout pass already computes all of this. LayoutTidiedNetwork has two exits, the logic-network early return and the normal path after StackGroups, and both call PlaceAnnotations. That makes the end of layout the right place to work out the bottom once and keep it on net.groups. The kept value should be set only when the column exists (groupColumnWidth > 0) and the view kind is 1. Otherwise it is cleared, and a reader falls back to computing it fresh. I hook both exits so the value is never stale after a relayout, including after rows are inserted.

The cached fields live on Tfenzuarray. They must not be written to the file and must not affect equality. So operator== can no longer be defaulted and has to compare the other members explicitly. The test should pin down several things. The kept value must equal the freshly computed areaBottom. InGroupColumn must actually read the kept value. Inserting a row must move it by one RowHeight. A clone with a different kept value must still compare equal. Switching to view 2 and relaying out must clear it.